When a unit sends a Whozz record with a missing or too-high line number, the error log copies the raw record in as it arrives. Any control or binary bytes in it land in the log unreadable. The "line too high" warning also pops a modal box straight from the parser, outside the drivers' shared handling of boxes. Both should behave like every other driver error.

Right now ParseWhozz writes Error 700 and Error 9 to the host's error log with the record concatenated as-is. A record from the serial or Ethernet units can carry non-printing bytes, which corrupt the log or make it hard to read. For the "Line Number Too High" case, ParseWhozz also calls platform::ShowBox directly. Every other box in the drivers, save ReportBadLine's fallback to platform::ShowBox when it has no boxes, now goes through the drivers' boxes: ReportError, the Ethernet properties box and the routing error form all do this, and RouteArrived and ELSocket_DataArrival hold a RecordBoxes::Handling scope around the record. So a box opened here would block in the middle of a record instead of being handled with the others.

I'll include UnitPacket.h and pass the record through PrintableBytes in both log lines. The box will go through context.boxes.Show with the same text, buttons, icon and title. I'm not changing the linesTooHighShown dedupe for Ethernet, so each too-high line still gets only one box. On serial, context.serial skips the log and the dedupe entirely, so the box shows every time, as before. A test should feed a record with control bytes and a bad or too-high line. It should check that the log text holds the printable form and that the box is queued through the context rather than shown at once.